The trailing NOLINT comments on the FormatArg constructors are not lined up, and a few other spots in the codebase also drift from the project's formatter output. The goal is to bring them in line so that a formatting check passes and future diffs stay free of whitespace noise.

In FormatArg, the four constructors each carry a trailing comment. The ones on the const wchar_t* and int32_t overloads sit in a narrower column than the one on the unsigned long overload, whose longer line pushes its comment further right. A formatter that aligns consecutive trailing comments would move the shorter two out to that same column. That is probably the mismatch a format check reports. The fix is to pad those two comments with spaces and touch nothing else. I'm not shortening the unsigned long line and I'm not moving NOLINT onto its own line, because the point is only to match what the formatter produces.

Behaviour must not change. The null check on text and the static_cast to int32_t stay exactly as they are, and the suppression comments stay on the same lines so the linter still sees them. The same pass fixes the alignment of the trailing comment after the machine field in ProductIdentity and rewraps the string concatenation in traceLayers. No test is needed beyond the formatter reporting these files clean and the build still succeeding.